The shared CLI file helpers carry Intel HEX loading and data-record checking, which only the upload path needs. This ties every user of the helper header to TStrings. The helpers should stay limited to generic file input and output checks, with HEX handling kept where uploads are handled.

Right now `LoadHexImage` reads the input through `ReadImageInput` and rejects binary content via `CheckTextImage`. It then fills a `TStrings` and refuses the file when `HasDataRecord` finds no line that starts with ':', is at least 11 characters long and has "00" at offset 7. Because of these two functions, the header includes "TStrings.h" for every caller, even callers that only need `FileDisplayName`, `ReadImageInput` or `CheckOutputTarget`. I am taking both functions and that include out of the shared helpers. The generic pieces stay as they are, and `ReadImageInput` remains available to whoever builds HEX loading on top of it.

Before I do this I need to find every caller of `LoadHexImage` and `HasDataRecord`. The upload command probably uses them, and it has to keep the same behaviour somewhere closer to itself. That means refusing binary bytes with the line-naming reason and refusing files with no data record, since an empty upload would still be answered OK. Any file that relied on this header to pull in `TStrings` also needs its own include now. Tests should confirm that uploads still reject a binary file and a HEX file with no type-00 record, using the same messages, and that the helper header compiles without `TStrings`.